The shell file source test no longer matches the layout the project's formatter produces. Some table rows and expected-change vectors are wrapped by hand in a way the formatter would redo, so any later edit picks up unrelated whitespace churn, and a format check over the tree probably flags this file. I want the file brought into line with the configured formatting and nothing else: every case, path and expected event code stays exactly as it is, and the tests still pass. That keeps future changes to these tests small and easy to review.

The test ReportsEachKindOfChangeWithItsFolder builds a table of rows, each with a name, a lambda that touches the watched directory, and the expected change codes. Some rows are spread over three lines even though name, lambda and expectations fit on one line within the configured width. Other rows, such as "create", "rename" and "remove folder", really are too long and are correctly split. In SubTreeFollowsNewFoldersAndMovesAcrossItsEdge, each EXPECT_EQ keeps its first argument on the opening line and hangs the expected vector far to the right, aligned under the brace. The formatter would lay both of these out differently.

The cause is that these lines were wrapped by hand or under older settings and were never reformatted. Nothing is wrong with how they behave. The cost is noise: the next person who touches the file and runs the formatter gets a pile of whitespace edits mixed into their real change. The other sources in this area, such as the shell log's event table and its test tables, are in the same state, so I am treating this as one formatting sweep and not a one-off.

I will run the project's formatter on the file rather than reflow lines by hand. Hand edits would only drift away from the tool again. Running the tool gives the layout it will keep producing, so repeat runs change nothing. Concretely, the "write and close" and "delete" rows collapse onto single lines. Each multi-line EXPECT_EQ breaks after readChanges(...), and the vector sits on the next line aligned under the first argument, packing as many codes per line as fit. The rows that are too long for one line keep their three-line shape.

One detail must survive: the expected vectors passed to EXPECT_EQ stay wrapped in parentheses. Without them, the commas inside the braced initializer would split the macro's arguments. The formatter keeps the parentheses, but I will check. I also need to confirm that the order of the codes in each expected vector is unchanged. The tests compare sequences, so reordering would change what they assert. Only whitespace and line breaks should move.

No new test is needed here, because behaviour is not meant to change. What pins this down is that the existing cases still run and pass as before: every kind of change reports its codes with its folder, and the subtree follows new folders and moves across its edge in both directions. The flat source still sees only the folder's own entries. Running the formatter a second time and getting no changes confirms the file has settled.